Two places that take text columns from outside (buffer arguments and Arrow chunks) each carry their own copy of the check that offsets rise and stay inside the data bytes. These copies could drift apart. I want a single check that both paths share, so they accept and reject the same inputs.

Right now TextArg walks all n + 1 offsets and reads offsets32 or offsets64, depending on which one is set. It throws "offsets must rise and stay inside the data" if any offset falls below the previous one or goes past d.shape[0]. add_chunk runs almost the same loop. It picks the width from its `large` flag, checks against data_len, and returns false on failure. The text kernels read offsets without checking them, so this check belongs beside TextColumn in the kernels layer. I'll write one function there that takes the column, n and the data length. Each caller keeps its own way of failing: the value_error here, and returning false in add_chunk.

The existing `i == 0 && at < 0` clause adds nothing, because `previous` starts at 0 and `at < previous` already rejects a negative first offset. The shared function can drop it. It picks the width by whether offsets32 is null. In add_chunk the choice came from `large`, so I still need to confirm offsets32 stays null on the 64-bit path there. Tests should cover both offset widths on both paths:

- a negative first offset is rejected
- a decreasing pair is rejected
- a last offset one past the data length is rejected
- a last offset equal to the data length is accepted
- n = 0 with a single zero offset is accepted